The wind rose always draws its compass letters in French: N, S, "O" for west and E around the dial. The gust caption under the rose uses the French compass point of the strongest gust's direction in the same way. When the interface is switched to English, the rest of the reading view follows the language, but the rose still shows "O" where an English user expects "W". The rose's compass letters and the gust direction text should follow the interface language, like the other pages.

Today WindRose::paint builds the caption as Format of the speed, SpeedUnitText() and WindDirToText(newest.DirSpeedMax_deg), so whatever French point WindDirToText returns is drawn as is. The four cardinal letters sit in a fixed array of plain C strings ("N", "S", "O", "E") that goes straight to textOut. Nothing along either path passes through the translation machinery, so a language switch leaves the rose in French.

I want to keep French as the source text and translate it at the point of drawing. Other model texts are being handled this way, for example the bad-entry message and the data table headers, and it keeps WindDirToText language-neutral for any callers that need the French form. So I mark the four letters with QT_TRANSLATE_NOOP under the "ReadingView" context. That lets the translation tools extract them while the array stays a const table of const char * letters and their centres. Then I run each letter through TrText("ReadingView", ...) inside the loop. Translating inside the loop also gives the letter width used for centring in the language actually shown. The caption's direction goes through TrText in the same context. This means every string WindDirToText can return needs an entry in the ReadingView translations, probably the full set of compass points and not just the four cardinals. The ReadingView catalogue needs checking for that. I include <QtGlobal> for the macro.

A test should switch to English and check that the west letter and a gust direction from the west come out as "W". It should then switch back to French and expect "O" again, so a repaint after a language change picks up the new words.